The layout declaration writer builds an animated image's delays initializer inline: a tab, then the delay values comma-separated. Other generated outputs probably need that same delay text. It should come from one shared place so every output lists delays identically and cannot drift.

Today write_layout_declarations, when the image is animated, walks image.delays itself. It builds a string that opens with a tab and joins each std::to_string(delay) with ", ". It then wraps that in the `_delays` array declaration, sized by bracketed(image.frames()) and closed with "\n};\n". That formatting is private to this function. Any other writer that declares delays, probably the assembler or other layout paths, would have to copy the loop and could drift on the leading tab or the separator. Because the header now declares delay_list(const picture_rows&), documented as "a tab, then the values, comma-separated", I call it here and keep the surrounding wrapper text unchanged.

I keep the wrapper at the call site instead of moving it into the helper, because offset_prefix, id and the bracketed size belong to this declaration and not to the list. Edge case: an empty delays vector gave just an empty string before, so the helper should match that. The helper's definition in the implementation file still needs writing. A test should pin down byte-for-byte output for a multi-frame image, including the tab, the ", " separators, and the surrounding braces.